The scripted prompts test double records each tournament-type suggestion in a separate vector, so a test has to check the asked questions and the suggested types apart. The type prompt should instead be recorded like every other question, with the suggested type in its text, so the road tests can check it in one place.

Today ScriptedPrompts::askTournamentType pushes the suggested type into suggestedTypes and then calls next(types, "type"). The question string carries no suggestion, so a test has to cross-check two records to learn what was proposed. The road tests are being rewritten around a compact script of words with tuple state checks, and they want the suggestion inside the question string itself. I'll fold it in as "type " followed by static_cast<int>(suggested), so a proposal reads like "type 1", numbered the way the type control numbers the types. I'll add a comment saying so, because the bare integer is otherwise opaque.

Dropping suggestedTypes means any test that still reads it stops compiling. I still need to check every user of it and move them to the question text. Tests that match the literal "type" question need their expected strings updated too. A test should pin down that opening a file whose first line fits a given type asks exactly "type N" with that type's number.